When contacts are imported from an older vCard file labelled WINDOWS-1252 or ISO-8859-1, characters such as curly apostrophes, en dashes, the euro sign and typographic quotes come out as invisible control characters. A name like O'Brien is stored incorrectly, and notes get garbled. These bytes should be decoded to the letters and signs the address book intended. Plain Latin-1 letters like ø must keep working.

Today, in parseContactsVcard, the iso-8859-1, latin1 and windows-1252 charsets all go through QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control codes. Windows-1252 puts printable characters there, and files labelled Latin-1 are mostly really Windows-1252. So a byte such as 0x92 becomes U+0092 instead of a right single quote. I'll decode all three labels as Windows-1252. True C1 controls in a Latin-1 file are essentially never intended, so treating the label as 1252 costs nothing in practice. The alternative is a separate branch that keeps fromLatin1 for the Latin-1 labels, but that would leave the common mislabelled case broken.

A small helper is enough. It decodes with fromLatin1 and then replaces anything in 0x80–0x9F from a 32-entry table. The five slots that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so they pass through as before and nothing is dropped. Bytes from 0xA0 up are identical in both encodings and are untouched. Pulling in QStringConverter or codec support just for one code page seems heavier than a fixed table.

The test should run the same vCard under both the WINDOWS-1252 and ISO-8859-1 labels. It should check that 0x92, 0x80, 0x96, 0x84 and 0x93 become ', €, –, „ and “, and that ø still decodes. It should cover both the N field split into EFTERNAVN and FORNAVN and the NOTE field.